Our GUI test helper for answering modal dialogs assumes the dialog is already open the first time the event loop turns after the call that opens it. That no longer holds. The admin program's login and refreshes now run on an engine worker thread, and a dialog such as the login prompt only shows up once the worker has answered, with the event loop turning meanwhile. In that case the helper stops the whole run. It should wait a bounded time for the expected dialog. Tests that depend on threaded work would then drive dialogs reliably, and a dialog that truly never opens would still stop the run.

Today WhenOpened schedules a single zero-delay timer on qApp. When that timer fires, it takes QApplication::activeModalWidget and checks several things: the widget casts to D, it sits over the right parent, or over none when no parent was given, and its object name matches unless any name was allowed. If any check fails, it calls qFatal right away. That only works if the dialog opens synchronously inside the next call, so that it is the active modal widget the first time the event loop runs. With the login and refreshes moved onto the engine worker, the caller may spin the event loop while it waits for a cross-thread answer, and the single timer fires before the dialog exists.

The fix is to turn the one-shot check into polling. A small recursive helper, Poll, runs a look function after an initial delay and re-arms itself every 10 ms until the function returns true. I hold the function in a shared_ptr so each re-armed single-shot lambda can copy it cheaply; the QPointer and the act callable it captures then live as long as polling goes on. The body captures a QDeadlineTimer of 10000 ms. When the dialog is not yet there, it returns false so polling continues, and it calls qFatal only once the deadline has expired. That keeps the old reason for stopping: whatever else opens would otherwise block for ever. An alternative is to keep one timer and have callers processEvents in a loop, but that pushes the timing into every test, and the helper is the one place that knows what it is waiting for.

There is one subtlety. The old body used QFAIL and QVERIFY2, and both expand to a plain return. Inside a lambda that must now return bool, those returns would not compile, and a bare return would in any case tell Poll to keep going. I therefore wrap the exposure wait, the call to act and the left-open rejection in an immediately invoked void lambda, then return true afterwards no matter how it ended. A failed check then still ends the poll instead of spinning on a dialog that has already been rejected.

Edge cases: the deadline starts when WhenOpened is called, not when the opening call begins, which is fine since the two are adjacent. A dialog of the right type but the wrong name or parent keeps the poll waiting until the deadline instead of failing at once, so a mismatch now costs up to 10 s before the fatal message. The parent QPointer going null while polling follows the same logic as before.

The callers in the admin tests now wait with QTest::qWaitFor for the frame to leave kLoggingIn and the view to stop being Busy. A test should pin down that a login dialog brought back by a refused password is answered in turn. The existing synchronous users, such as the browse QFileDialog test in the tool tests, should keep passing with the first poll at delay 0.